When the mail server refuses a send, the command-line sender prints the server's reason to the terminal as-is. A reply carrying terminal control sequences can retitle the window, clear the screen or recolour text. The reason should appear as one readable line with those bytes shown escaped.

Today the refusal reason goes through ReasonLine. It already folds CR/LF and tabs into single spaces, reads GBK and drops bytes that are neither UTF-8 nor GBK. The CLI then writes that line to stderr. ESC and BEL are valid single bytes, so they probably pass straight through to the terminal. I want the escaping to happen in ReasonLine, because the CLI, the failure dialog's tooltip and the status-bar outcome all share it. I'd rather render each control byte visibly as \x1b or \x07 than strip it. That keeps the reply diagnosable and matches the ReasonLine expectation "550-\\x1b]0;pwned\\x07 550 \\x1b[2J".

C1 controls such as 0x9b need the same handling as C0. Raw CR must still never appear. The GUI label has to use plain text, so markup like "<b>now</b>" shows literally. It is worth checking whether escaping pushes a line past kMaxReasonLength before truncation. For the test, a "hostile" scenario in scripted_smtp.py is probably needed. It should pin the exact escaped text in err.txt and the absence of ESC, BEL, 0x9b and CR.